The word "índice" names several different things in the code: the PDF's table of contents with page numbers, and the site's alphabetical list of titles. Readers mix them up. The two should be named apart, while the printed and published output stays exactly as it is.

Right now the page painter's `indice` paints a table of contents. Each title gets a line with its page number on the right, spread over as many numbered pages as it needs. `paginasDeIndice` predicts that page count so `FormatoPdf::escribir` can number the entries before painting, starting from 2 plus the contents pages. The site writer uses `enlaces.indice`, `abrirIndice` and `cerrarIndice` for something else: a plain list of linked titles with no page numbers. Searching for "indice" finds both, and they are unrelated.

I am naming the PDF one "contenido", along with its font-size constant, because that is what a table of contents is. The site list becomes "lista de títulos". The reader-facing heading "Índice" stays as it is. `paginasDeContenido` and `contenido` must keep using the same font and line spacing, or the predicted page numbers drift from the painted ones. A test should check that the page numbers in the contents still match where each entry actually starts.